The comment above ASharedTableKeepsItsEmptyJournalBetweenOperationsUntilItsClose no longer tells the whole lifecycle of a shared table's journal. It says only that the close deletes the journal. It should also say when an operation's flush to disk deletes the journal, and that a folder that keeps its tables open deletes it when the folder closes. Readers need this to know what the test guarantees.

The comment currently says a shared table's operation leaves a void journal for the next operation. It also says another process that writes the table in between deletes the empty journal, the next operation here makes a new one, and the close deletes it. That last sentence treats the close as the only point where the journal goes away. It leaves out two paths: an operation that flushes to the disk deletes its own journal, and when tables are kept open by their folder, the journal goes away when the folder closes. The behaviour itself probably lives in other files, and I still need to check it there before I state it here.

I am changing only the closing sentence, so the description of the empty journal carried between operations stays as it is. The test body, which tracks the journal file and its inode, should pin these points: the journal's absence after a flushing operation, after the table closes, and after a keep-open folder closes. I still need to check that its assertions cover all three.